Switching an effect module on from host automation while audio is running can allocate on the processing thread. The engine prepares the module at the moment it is switched on, and some modules size their buffers there: the limiter's dry copy, the vibrato's delay buffer, the delay's lines. I want every module switch-on to be allocation-free, at any sample rate. The real-time tests should prove this. They should also prove that the allocation counter catches every way memory can be requested, so that a zero count means something.

Today `activateModule` checks whether the engine has been prepared. If it has, it calls `prepareModule` and sets the module's bit only when that succeeds. Preparing a module sizes its memory. The limiter's `prepare` calls `limiter.prepare` and may `setSize` its dry buffer. The vibrato's `prepare` resizes its two-row delay buffer to the block size plus one second of samples. So when automation moves a module's Mix off its default between blocks, the allocation happens on the audio thread. The existing real-time tests never catch this. They measure modules switched on before playback, or held steady while gliding, but not a module switched on mid-stream.

The counter has a gap of its own. The old `TheCounterSeesAllocations` test covers only plain `operator new` and `operator new[]`, and expects a count of 2. A buffer that reaches the C allocator, or the aligned or nothrow forms, would go uncounted. A test reporting zero allocations could then pass without proving anything. The test binary therefore has to replace every form of `operator new` and the C allocator's entry points. The header comment should say so.

My fix is to make every module's memory when the engine is prepared, whether the module is on or off. I am splitting a `reserve` step out of each module's `prepare`. `updateActiveModules` then calls `reserveModule` for every module and records the result in a `hasMemory` flag. `activateModule` prepares a module only if that flag is set, and at that point preparation finds its buffers already the right size. One alternative is to defer the switch-on to the message thread. That would still leave host automation on the processing thread waiting for work it cannot do itself. Another is to keep lazy preparation and accept the allocation. That defeats the purpose. Reserving everything up front costs memory for modules that are off. I accept that, because the delay's lines are the only large ones.

The edge case is failure. A reservation can fail, for example for the delay's two 4-second lines at 96 kHz. In that case the buffer in use must stay intact, so I build the new buffer aside and move it in rather than calling `setSize`. The module then stays off until the next preparation. Switching it on through a parameter must not throw and must not allocate as a fallback. The module-activation test has to follow this. `ScopedAllocationFailure` will take a byte range, so that only requests between 2.5 and 4 MB fail. The test then prepares at 96 kHz, and recovery comes from the next preparation, not from a parameter change.

The new real-time test runs at 44.1 and 96 kHz with blocks of 256. Over three blocks per module, it sets each module's Mix to 50 on the middle block through `setValueNotifyingHost`. It copies the same noise in before each `processBlock` and advances the playhead. The whole run must count zero allocations, and afterwards every module must report `isModuleActive`. That second check stops the test from passing simply because nothing was ever switched on.

The counter test will loop over named routes, each allocating and releasing once under its own scope. The raw routes each expect exactly one count: new, new[], nothrow, aligned, malloc, calloc, realloc from null, posix_memalign and aligned_alloc. `posix_memalign` frees only when it returns 0. `juce::HeapBlock`, `juce::AudioBuffer` and `std::vector` expect at least one, because how many calls they make is up to the framework and the library.